Reindexing a long measurement file writes one small index record per measurement through the buffered file stream. Each record is assembled in a local array and then copied into the stream's buffer. That copy stalls on every record of the scan. The records should go straight into the buffer instead, while the file contents stay the same.

Right now the buffered stream only accepts bytes through Write. That means the ZA14 and ZA26 scans call WriteIndexRecord_1_1, which fills a stack array and copies it in. The comment I'm adding explains the cost: the copy reads bytes back before the stores that produced them have finished. I'll give the stream a way to hand out a pointer to Count bytes at the current position in its write buffer, and advance FStart, FAvail, FPosition and FSize as if those bytes had been written. The inline path covers the common case where we're already in write mode with room left. The out-of-line ReserveThrough covers the rest. It returns null when there is no buffer, when Count isn't positive, or when Count exceeds FAhead. Otherwise it switches from read mode with RealSeek, and flushes first if the bytes won't fit, so they always land in one piece.

Callers must fall back to Write when they get null. The index writer keeps WriteIndexRecord_1_1 for exactly that. The randomized model test should mix in-place writes with ordinary writes, check that the result matches an unbuffered model, and check that a reserve larger than the buffer returns null.